Walking all tables for a report is slower than it needs to be on installations with many open and paid tables. Each file appears to repeat the folder lookup and to read into newly allocated memory. The walk should go faster and report exactly what it reports today.

Today `TTableFactsWalk::next()` builds each path with `info->fileName(m_root)`. I think that asks the installation for the tables or archives folder on every file, and that lookup also creates the folder when it is missing. `read()` then calls `TFile::readRest()` into `m_bytes`, which probably allocates again for every file. I will resolve each folder once per installation root and cache it in two hashes, one for open tables and one for paid ones. Paid tables whose info carries a "date" belong to a closed day, so they keep using `fileName` as before.

For reading, I will call `::read` on the descriptor into `m_bytes` and reuse its memory. That skips any size or position calls. The loop retries on EINTR and throws a `TFileError` on a read error, and also when the data grows past `TFile::maxReadSize()`, so errors match what `readRest` gives. The buffer is never shrunk, so bytes from an earlier file can remain past the end. That means `TRecordReader` must get the returned size, and an empty file must still count as no table.

Tests should check that the walk still matches the iterator's paths and tables. They should also check that a paid bill of the current day cut short counts nothing, both when read as it lies and when loaded for a filter.